Several sources no longer match the project's agreed formatting. Some lines run past the column limit, comments overflow, and short inline functions are written in different ways. Every file should come out exactly as the formatter produces it, so that later changes show only real edits. Behaviour, strings and layout data must stay the same.

In this file, three spots break the formatter's column limit. One is the comment above preferNarrowStandIns, whose last words run long. The other is the QStringLiteral call inside BoardAdvertText, where the literal is aligned under its opening parenthesis. The QFont::insertSubstitutions call with its two fallback families has the same problem. Other files have the same kinds of drift: long QCOMPARE and QTest calls, a chained menuBar()->addMenu()->addAction() call, and one-line helpers such as px and shown that the formatter wants collapsed. I will run the formatter over the whole tree rather than fix lines by hand, so that the result is exactly what a check would accept.

The risk is changing meaning while reflowing. Split string literals must join back to the same text. In the test's cobrand string, for example, the break moves but the adjacent pieces still concatenate to the same sentence. The Rows table must keep the same values even where a row wraps. In the header comment of that table, only spacing changes. No test needs to change. The existing layout and text comparisons should still pass unchanged, and that shows the reformat kept behaviour intact.